Overlapping fetches in the app state can disagree about which result wins. If the prayer city changes while the start-up prayer fetch is still waiting, the older city's late answer should not replace the newer city's day, its saved copy or its status. Hiding a module while it loads currently clears its loading flag even though the request is still running. Showing it again should then not start a second request. Destroying the state mid-fetch should end every waiting request rather than leave them hanging. Refreshes should be predictable and should not waste requests.

Hiding a module currently clears its loading flag at once. The wallpaper test relies on this: it expects `isLoadingWallpaper()` to be false straight after `setRailModule(M::wallpapers, false)`, and then waits for a second flag write when the running load ends. The flag therefore says nothing is loading while a request is still in flight. The likely result is that showing the module again looks like an idle, empty module and starts another request. For prayers, nothing I can point to stops a slower, older request from landing after a newer one and overwriting `prayerDay()`, the saved `PrayerDayFile` and the status text.

The rule I want is that the latest request of a kind outranks earlier ones. An earlier request may still be answered and read, but its result is dropped. I prefer this to aborting the earlier request when the city changes. Aborting depends on each service's cancel path, and a late answer could still slip through. A staleness check at the point where results are applied covers both orders of arrival. For hiding, I keep the flag raised until the request really ends, so the flag stays truthful and reopening sees a load already underway. Cancelling on hide would be the obvious alternative, but that turns every hide-and-show into a fresh fetch, which is the waste I want to avoid.

The tests need careful timing. In the city test I hold responses and call `refreshPrayerTimesIfNeeded()`. I wait for one `/v1/timingsByCity/` request, switch to Berlin with `updatePrayerLocation` and wait for the second. I answer Berlin first and check that the day says Berlin. Then I answer the Makkah request, which is probably the default city's. Since the late answer is meant to be ignored, I need some sign that it was actually read. Its time-out timer stopping gives me that: `clock.activeTimerCount()` drops by one. After that I check the day, the file on disk and the "Updated" status. This assumes each request arms a time-out timer on the test clock, and I should confirm that in the request helper.

The hide-and-show test runs today weather, prayers and wallpapers through the same loop. For each, it opens the module, waits for exactly one request on its path, hides it and checks that the loading flag is still set. It then shows the module, runs `processEvents()` so that any deferred reload would have fired, and checks that the path still has one request. Finally it releases all held answers and waits for every flag to clear. This pins down that the flag is cleared when the request ends and not when the module is hidden.

Destruction is the third case. I start weather and prayer fetches with responses held, wait for both requests, and check that at least two timers are active. Then I reset the state. Each request's time-out timer lives exactly as long as its wait, so the active timer count falling to zero shows that every wait ended. A waiting coroutine or reply that outlives the state would keep its timer alive and fail this check.

Other tests change with this. The wallpaper hide test must now expect the flag to stay raised until the load ends. The stepping test can no longer assume the flag is set immediately, because a local folder may be read before the call returns. A new wallpaper test should show that a folder chosen during a held web load outranks the web answer, with one load at a time and a "2 local images" status. The notification and alert tests also change, so that a moment announced both by a scheduled banner and by the alert engine yields a single banner.